The scanner reads only vector tables that carry ranges (the LT, RG, RR columns of output format 3). A table written in output format 1 (positions only) or format 2 (positions and velocities), plain or CSV, is treated as a file without distances and is turned away. Yet such a table holds the distance from the centre just as well: it is the length of the position vector. Users who save the default position tables should get the same extremes and passages as from a table with ranges. A table with velocities but no positions still gives no distance.

Today the header check recognises a CSV table only when its column names include a range. A line such as "JDTDB, Calendar Date (TDB), X, Y, Z, VX, VY, VZ," is therefore not a CSV form, and the test case ColumnsWithoutRangeAreNoCsvForm pins that down. In the plain layout, a record made of a date line and an " X = … Y = … Z = …" line has no distance, so the no-records tests lean on such text in kDatesOnly to stand for dates without any distance.

The fix is to take the distance as |r| whenever a position is present, and its rate as r·v/|r| when a velocity comes with it. I prefer that to turning position tables away with a clearer message: the position is enough for exact extremes, and with a velocity the passages can be refined the same way as with RR. Without a velocity, a passage has to come from the parabola through three ranges, which is coarser. So the comparison tests against format 3 should allow about a minute of difference there, but only about a second when velocities are present.

Several header tests have to change. The X, Y, Z, VX, VY, VZ header becomes a CSV form in TDB with no target, centre, units or format yet known. I add a case with only VX, VY, VZ to keep a header that still has no distance column, and so still no CSV form. kDatesOnly must still carry no distance, so its vector line becomes a VX/VY/VZ line. The EndMarkerBeforeStartMarker case leaves the no-records suite. kThreeDays probably carries position lines that now yield records, so the case no longer fits that suite; I need to check whether it belongs elsewhere.

Elsewhere, the table generator has to emit formats 1 and 2, both CSV and plain, so fuzzing covers them. The real-file tests need an expected output format per file, plus a format 2 file. A new test should show that every vector form gives the same extreme items and summaries as format 3, and the same passages within those tolerances. Its distances should agree to about 1e-15 relative, and it should produce no warnings.